When a second design is calculated in the same run (Cancel from the results back to the input screen, then on), the bearing screen lets the lubrication and package drop-downs be left empty, or accepts text typed over them. It then quietly carries the first design's oil and three-bearing choice into the second design's results. The second calculation should check the bearing drop-downs exactly as the first does: refuse a missing or unrecognised choice with the usual warning, keep the screen open with focus on the offending drop-down, and use only what is chosen now.

Today a second pass through frmlezaj with both combos empty goes straight to frmizlaz1 with no message. The record still says "ulje" for podmazivanje and "tri" for brojLezaja, and Label60 shows "ulje". The existing test pins this down as intended behaviour. The first pass already refuses these inputs, as the UnchosenBearingTest cases show, so the gap is specific to a screen that finds values left in the record by an earlier design. My guess is that the bearing screen's acceptance depends on what the record already holds rather than on the drop-down text. That needs a look in the form code. Whatever the cause, the validation should read the combos every time and give the record no say.

I could instead clear the bearing fields of the record when a new design starts. That hides the symptom, but it leaves the check tied to record state, which is the fragile part. Judging the drop-down text on every OK is simpler, and it makes the first and second passes behave the same by construction. A refusal must also leave the record untouched. Otherwise a half-applied choice could leak forward again.

The old test expects the leak, so it has to become a parameterised test over the same UnchosenBearing struct and the same messages and focus targets. The cases are both combos empty (kNoLubrication, focus on Combo1), package text typed over as "Tri lezaja" (kNoPackage, Combo2), and lubrication typed over in lower case as "podmazivanje uljem" (kNoLubrication, Combo1). The lower-case case matters because a case-insensitive match would wrongly accept it. In the empty case lubrication should be reported first.

Each case should check four things: exactly one warning with the expected text, frmlezaj still current, focus on the named combo, and a record equal to its snapshot from before OK. Then the test picks grease and two bearings, which differ from the first design's oil and three. It should see frmizlaz1 with "mast", "dva" and Label60 reading "mast". Using different values is what shows the new choice is taken and the old one is not reused.